The UTF-16 counting kernels (code points, UTF-8 length) are built once per instruction-set width, and the baseline build can end up running code compiled for a wider instruction set. The linker may keep the wide translation unit's copy of a shared helper, so a machine without that instruction set can crash in the baseline path. Each width's code must stay in its own translation unit, with the same counts as before.

Right now `sum_weights` for a wide W handles what is left below one of W's blocks with `sum_blocks<platform::Bytes16, Weight>`. That is exactly the instantiation the baseline 16-byte build makes too. The leftover loop also calls `Weight::one`, and `StartsCodePoint::one` and `Utf8Share::one` are ordinary inline member functions. So the wide translation unit and the baseline emit the same symbols, and the linker keeps whichever copy it sees. If it keeps the wide one, baseline callers run instructions the CPU may not have.

I'll make the helpers depend on the width. The 16-byte tail goes through `platform::Narrow16<W>`, which for wider widths is a separate tag, `Bytes16Within<W>`, with the same vectors. I'm adding that tag in the platform header, and the byte kernels and candidate scanner follow the same scheme. The two `one` functions become templates on W, called as `Weight::template one<W>`. W is not used inside them; it only gives each width its own copy, and a comment says so.

The other way out would be special link or compile flags. That is fragile, and it is easy to miss a helper. `lanes` is already templated on W, so it needs nothing. Tests should compare sums across every width, with lengths that leave a tail below a wide block and below 16 units, and surrogate pairs that straddle block edges. If feasible, a symbol check should also confirm no shared Bytes16 instantiation remains.